The offset server serves any client that sends a Hello. By default it listens only on this computer. With --listen it can be opened to the network, and then anyone who can reach the port can press keys and write offsets, with nothing in the log to point this out. I want a way to lock the server with a key from a file (--key-file FILE on the simulator, and a matching setting on the client side). A locked server must serve only clients that prove they hold that key. An open server listening beyond loopback should log a warning.

Today the connection loop in OffsetServer has one handshake rule. Until `c.greeted` is set, the first frame must be Hello, or the client is refused with NotExpected and "no Hello first". After that, `c.out` is grown to `wire::HeaderSize + 4`, `space_.Welcome` fills it, and the connection is greeted. Start logs only "listening on" plus the address. Nothing checks who is connecting, and nothing mentions how exposed the chosen address is.

The server needs a second handshake state between "nothing yet" and "greeted". With `options_.key` empty, the path stays as it is: Hello, then Welcome. With a key, a Hello gets no Welcome yet. The connection is marked `challenged` and must complete one more step before anything else is served. A wrong frame type or a failed proof is refused with the new KeyRequired code. Its reason text differs depending on whether the client tried a proof at all, so the client can report "not this key" apart from "a key is needed". If the server cannot prepare its side of that step, it refuses the client rather than falling back to Welcome. I keep this inside the existing `!c.greeted` branch and reuse `Refuse` and the `closing` flush, so a refused client still gets its Error frame. The shared key helpers already live in linkkey.h for the client side, so the server includes that header instead of carrying its own copy. The resize of `c.out` moves ahead of the branch and must be large enough for whichever reply goes out first. Welcome previously needed the header plus 4 bytes; I size it as the larger of the current buffer and the header plus the nonce.

Disconnects get clearer too. If a client closes after being asked for the key but before it is greeted, the log says it left without the key the server requires, not a bare "disconnected". A mid-frame disconnect still takes priority in that message.

For the warning I need to know whether the listen address reaches only this computer. I add IsLoopbackAddress, declared next to ServerOptions. It resolves the text with AI_NUMERICHOST and treats 127.0.0.0/8, ::1 and IPv4-mapped 127.x as loopback. Anything that fails to parse as a numeric address, including a host name, counts as not loopback. For a warning that is the right way to err. I split the anonymous namespace around it so the static helper stays private. Start then appends ", clients must prove the key" when a key is set. When the address is not loopback and there is no key, it logs the warning that names --key-file.

Other parts move with this. ServerOptions gains `key`. The simulator accepts --key-file and must read the file into that option, and that reading still needs a look. OpenNetworkTransport takes the key and passes it to Handshake with a larger scratch buffer. link.cfg gains a KeyFile entry resolved relative to its own folder, carried even when KESTRANE_SERVER chooses the address.

Tests should pin down several things. An unkeyed server still welcomes a Hello straight away and still refuses a non-Hello first frame with NotExpected. A keyed server never sends Welcome until the key is proven. It refuses both a skipped step and a wrong key with KeyRequired, each with its own reason. The client-side handshake succeeds with the right key and reports failure with a wrong or missing one. IsLoopbackAddress should return true for 127.0.0.1, 127.5.5.5, ::1 and ::ffff:127.0.0.1, and false for 0.0.0.0, ::, a LAN address and "localhost".